The plot windows' right-click menu can only copy the picture or the numbers to the clipboard, so there is no way to keep a plot or its data as a file. Add saving of the image (PNG as shown on screen, or SVG and PDF drawn as vectors) and of the data as a CSV file that the spreadsheet of the user's locale opens with a double-click. A failed save must say so in Italian and leave no partial file behind. "Copia dati" should also write numbers with the locale's decimal separator, and the spectrum's first line should agree with the D.C. value the window shows.

Right now the menu that Form2 and Form3 attach to their plot has two items, "Copia immagine" and "Copia dati", followed by the zoom items. Each window hands it a table function, &waveformTable or &spectrumTable. The copied table always uses the point as the decimal separator, even under an Italian locale. The spectrum's row for line 0 holds the raw spectrumMag value, while Label1 shows the D.C. component. Someone who pastes the table and compares it with the window sees two different numbers.

For the file formats, a PNG can simply be the image the plot already holds. SVG and PDF are only worth offering if they are real vectors, with no embedded picture. So the menu has to redraw the completed run onto a vector device. A table function can't do that, so I'll pass a RunPlot value (waveform or spectrum) instead. From that one value the menu can pick both the drawing, via drawRunPlot, and the table. The Form2 and Form3 constructors change accordingly. Drawing through the same routine that paints the screen keeps the vector file and the screen consistent.

For CSV, the separators follow the locale. If the locale's decimal separator is a comma, fields are separated by a semicolon and a number containing the comma is quoted. Otherwise fields are separated by a comma and numbers use the point. The file is UTF-8 with the header first. I'll have the menu write whatever waveformTable or spectrumTable produce with csvFormat(separator), so core keeps sole ownership of the format and the test can compare the bytes exactly. "Copia dati" switches to the locale's comma as well. The spectrum header gets the note "(k = 0: D.C. = S(0)/2)", and row 0 carries dcComponent(). The waveform table has 1001 data rows, samples 0 through N. That matches the inverse transforms now filling sample N as well; their tests check that sample N equals sample 0 one period on.

Both save dialogs open in the documents folder, or in the home folder when there isn't one. They are titled "Salva immagine" and "Salva dati". They propose a name built from the window and the run, such as forme-d-onda-N1000-W2.png or spettro-N1000-W2.csv. They must be Qt's own dialog, not the desktop's, so the Italian button texts appear. A failure shows messages::fileNotSaved followed by the native path, under applicationTitle. Writing through a commit-on-success file, probably QSaveFile, means an unknown suffix or a read-only folder leaves neither the target nor a temporary file beside it.

Some edge cases affect the counts. In SVG, a zero-length segment, like the spectrum lines of removed or absent components, comes out as a one-unit rect. The background is the only other rect. Spectrum lines whose start lies beyond the plot's right edge are clipped away. In PDF, each segment is one stroked move-and-line, and the page is as large as the plot, in points. As root, a read-only folder is still writable, so that case has to be skipped.

The tests should pin down several things. The menu now has four items, enabled and disabled together, with the zoom items after them. For each save they should check the dialog's title, folder and proposed name, and that exactly one file appears. A PNG must equal the plot image. SVG and PDF must contain as many segments as show on screen and no image. CSVs must be byte-identical to core's tables for it_IT and C. A failed save must produce the message and leave no leftover files. Setting QStandardPaths test mode keeps the dialog history out of the user's settings.